When no file is stored in the settings, reading the current or last file name picks the user's copy of the sample right then. That means checking the start folder, looking through the data folders and maybe copying the sample. If the program starts from a folder on a share that does not answer, the window hangs at startup.

The sample's path should be choosable later, maybe off the window thread, without a stall before the window comes up. A start folder that is gone should not be made again. A stored path should still be returned as it is.

Today readFilenameAtPresent and readLastFileName both go through readSourcePath. It returns the stored string when the key exists, and otherwise calls userSampleSource. That function works entirely in the caller's thread. It checks whether the sample exists under the start folder and calls locateData over the data folders. It may then copy the shipped sample into the start folder with copyAsUserFile, or fall back to userCopyOfShippedFile. Every one of these steps touches the filesystem. When the window loads its settings, all of that runs before the window is usable. A start folder on a dead share blocks there.

The source folder already solves the same problem. userSourceFolderChoice captures what it needs up front and returns a callable that does the reading later. It also asks the folder probe about "SRC" below cwd before trusting it, and skips a start folder that no longer exists. I want the sample to follow the same pattern. So I am adding userSampleSourceChoice, which captures cwd, the relative sample name, the start-folder paths, dataPlaces() and sourceFolderProbe() at creation, and does all reading only when called. userSampleSource becomes a thin wrapper that calls the choice at once, so its result for existing callers should be unchanged. Capturing DataPlaces matters because the choice may run on another thread. It should not read settings the window thread might change in the meantime. That is why locateDataIn and the userCopyOfShippedFile overload take the places explicitly.

The probe goes before the exists check on the sample in the start folder, because that is the point where a hanging share can be held, and tests can hold it there. The copy into the start folder now happens only when cwd is still a directory and the probe says the SRC folder can hold files. copyAsUserFile makes the target's folder, so the old code could recreate a vanished start folder. Now it cannot, and it falls through to the user's data folder instead. The other branches keep their meaning. An existing copy in the start folder wins. A missing shipped file yields the start-folder path. A shipped file inside the source tree is used in place. The installed file is returned only when no copy can be made.

Callers that want to defer the choice also need to know whether a value is stored, without triggering the default. readSourcePath hid that inside its fallback. I am splitting it into readStoredSourcePath, which returns std::optional<QString>: empty when the key is absent, and the stored string, even an empty one, when present. readFilenameAtPresent and readLastFileName keep their current behaviour on top of it. sampleInStartFolder names the start-folder sample without I/O, so something can recognise that path cheaply. The window's settings load should then take the stored path, or ask a deferred chooser for the sample. It should also avoid saving a sample path that was never found, so the next start looks again. That caller code needs to move with this.

The header needs <functional> and <optional>, and this file needs <optional>. The removed anonymous-namespace helper leaves no other user, which is worth confirming with a build.

Tests should pin down several things. Creating the choice must read no folder, and the probe must be consulted before anything under cwd is read. A probe that blocks should hold the call and not the creation. With cwd removed, the choice must not recreate it and should return a copy in the user's data folder, or the shipped file. An existing start-folder sample must still be returned. readStoredSourcePath must distinguish an absent key from a stored empty value. readFilenameAtPresent must still return a stored path untouched.